Marking a dose taken or not taken from the medication list sends the server the dose's time cut to minutes with ":00" seconds appended. When a dose's real time has other seconds, such as 08:30:15, the server cannot match it. The request should carry the dose's full time as the server gave it.

Right now the alarm cell keeps only the "HH:mm" text in srcNum. TakeStatusRequest strips the colons from it and appends "00" before sending, so every dose goes out as HHmm00. The server identifies a dose by its own time, seconds included, so a dose at 08:30:15 is sent as 083000 and matches nothing. MyMedicationVC::alarmCellDidSaveTake also compares the answered time against the record after reducing the record's time to HH:mm. Rather than rebuild seconds that were never kept, I want the cell to hold the server's "HH:mm:ss" text. setObject should fill it with a ":00" fallback from the minute time, and the list should then overwrite it with record.time. The request can then send that text with its colons removed.

The request also has to use this dose time for cellShowsDose. alarmCellDidSaveTake can then compare record.time exactly. The test should vary the dose time: "08:30:15" should send 083015, and "08:30:00" should send 083000. I also want to check that the list's record isTake follows the server's answer. A single-digit hour like "8:05:59" probably needs attention, because the server's text is passed through as it is. I expect the test to want 080559 there, so I should check how the row produces or normalises that time.